Each new picture in the small dot-preview widget makes Qt repaint the page and tab frame behind it as well as the preview. That wastes work on every update. The preview should repaint on its own, and it should still look right when the scale is fractional.

Today PreviewWidget::paintEvent draws image_ into a square of side dots_ * Scale() / devicePixelRatioF() and dims everything when the widget is disabled. Because the widget is not marked opaque, Qt treats it as see-through. An update() on it therefore repaints whatever lies behind it first. Marking it with Qt::WA_OpaquePaintEvent fixes that. This is cheaper than trying to trim the repaint region from the caller, and it fits the same effort elsewhere to make repaints cheap.

The flag is a promise that paintEvent covers every pixel. With a fractional device pixel ratio, side can come out smaller than width() or height(), which leaves a sliver that would show stale contents. So when side is smaller in either direction, I fill rect() with palette().window() before drawing the image. The disabled overlay still spans the full rect. A test should check that the edge pixels are filled at a fractional ratio, and that an update no longer repaints the parent.